Today the config parser cannot tell "no database settings declared" apart from "database settings declared, but empty". An explicit `settings = {}` under `[database]` comes out identical to the defaults. We need the parsed config to record whether the user stated database settings at all, even an empty table. That way the tool can tell when it is meant to own the server's settings and when it should leave them alone.

Right now `KelmConfig.database.settings` is only a map. An empty `settings = {}` table parses to exactly the same value as a config with no settings key. The accepted-forms test even asserts this by expecting `defaults` for `"[database]\nsettings = {}\n"`. That loses intent. An empty table probably means "manage settings, and the desired set is empty". An absent key means "don't touch them". I could make `settings` optional, but that would push nullable handling into every consumer that iterates the map. A separate boolean, `manages_settings`, is simpler. It becomes true whenever the settings key appears in any accepted form.

Every accepted form must set it. That covers the inline array-of-tables form, the `[database.settings]` table, the dotted `database.settings.work_mem` key, and the empty inline table. A bare `[database]` header with no settings key has to stay at `defaults`, and the test should pin that with its own case. The default value of the flag and the equality comparison used by the test still need checking in the config struct. Consumers of the settings map probably need updating too, so they act only when the flag is set.